Each intro build has to pass raw SDL video-mode bits as INTRO_MODE_FLAGS, and every program repeats magic numbers such as 0x10000001u. This is easy to get wrong and unreadable. The build should only say whether the intro runs full screen or in a window.

Today the intro configuration sets SDLDPY_MODE_FLAGS straight from INTRO_MODE_FLAGS. That means the build system has to know SDL 1.2's numeric flag values, and other programs hard-code 0x10000001u. I plan to let the display header name the flags itself: hardware surface, any format and full screen, with SDL 1.2's values, so configuration units don't need SDL. It then defines the two sets the intros use, windowed and full-screen. With those in place, this unit picks one of the two sets from INTRO_FULLSCREEN, where 1 means full screen and 0 means windowed. The full-screen set is the windowed set with the full-screen bit added, which matches the old header comment.

The browser configuration needs the same switch, and the other programs that hard-code the windowed value need the windowed set. The build definitions have to replace INTRO_MODE_FLAGS with INTRO_FULLSCREEN, and they still need a look. I'd check that the windowed constant equals the old 0x10000001u, so windowed builds don't change.